The serial port code does not build outside Unix. It calls POSIX write on the port handle and includes unistd.h and errno unconditionally, so Windows builds fail. The application should compile and talk to units on non-Unix platforms too, even if writes there only go through QSerialPort's normal queued path.

Today QtSerialPort::write hands a message straight to the driver when nothing is already queued. It casts port_.handle() to an int file descriptor and calls ::write, treats EAGAIN and EINTR as "nothing taken yet", and reports any other error as a failure. Whatever the driver does not take is then passed to port_.write so it goes out behind, in order. That direct write relies on unistd.h, errno and a POSIX descriptor, and unistd.h and a POSIX descriptor do not exist in that form on Windows, where the handle is a HANDLE.

The smallest fix that keeps Unix behaviour unchanged is to guard the includes and the direct write with Q_OS_UNIX. On other platforms done stays 0, so the whole message takes the existing queued path. I could write a Win32 WriteFile path, but that is more code and harder to test. The cost is that pauses between messages may not show up on the line as precisely off Unix, and I note this in the comment. Tests run against a fake port, so the real check is that a non-Unix build compiles. The same build also has qsizetype narrowing elsewhere that needs explicit int casts.